When a list box or popup has no saved entry yet, reading its settings back fills it with duplicate rows: every existing item appears twice. The first load of a control with no stored state should leave its contents exactly as they were, while still saving them.

Right now GetListbox and GetPopup check Exists(key). If the key is missing, they call SetListbox or SetPopup to save the control's current contents, and then carry on into the normal read path. That path fetches the node with DictEntry, takes its StoredElements and loads those elements into the control. Because the elements were just written from the control itself, reading them back appends every row a second time. The fix is to return right after saving when nothing was stored before. I could instead skip the read only when the stored and current contents match, or clear the control before reading. But clearing would lose any state the caller set up, and the round trip has no purpose when the data came from the control.

The select flag is also not applied on that first call. That is probably fine, since the control already shows its own state. I'll add a comment at both sites saying why the early return exists.

A test should call GetListbox, and separately GetPopup, on a fresh dictionary and check that the row count is unchanged and that the key now exists. A second call should then restore the rows from storage without any duplication.